Lists that only offer values (non-editable combo boxes in record views) always show each value quoted in the generic way. A window needs to decide for itself how those values read. For example, it may want to mark files that belong to a class list. The stored value must stay unchanged as the item's data.

Right now fillLists clears each bound combo box and adds one item per row. An editable box shows the raw value. A non-editable box shows shownName of the value. In both cases the raw value rides along as the item's data. The display rule is hard-wired, so a window that wants other texts has no way in. The file chooser elsewhere is being changed to show marked file names while keeping the file itself in the data. Record views need the same freedom.

I will let the owner supply a function, m_listTexts, that turns the whole list of values into texts. A per-value callback would be the simpler choice, but a batch call suits marking that may look across all values. So I first collect the values, then ask for the texts once, and only for non-editable boxes. If the texts come back short, the missing entries fall back to shownName. When no function is set, behaviour stays as before. Editable boxes still show the raw value. A test should check that custom texts appear, that the item data still holds the raw values, and that a short result falls back correctly.